Keyed copies of outlined sprites and rings, meaning pictures with wide transparent borders and holes, are slower than they should be. Each copy reads the sprite's full rows from memory, so it pulls in cache lines full of border and hole pixels that it never draws. Copies of these sprites should read only the pixels they actually draw. The output must stay the same at every clip edge. Any extra memory this costs must count against the memory budget, and the blitters should keep working when the budget has no room.

Right now a sprite's TVisibleSpans holds, for each row, the First/End columns of its visible pixels and, for outline rows, a range of TRun entries. The keyed copy walks the block row by row and reads from sprite.Pixels at each span or run. That skips transparent pixels when writing. It does not skip them in memory, though: a thin ring in a wide border still touches the cache lines that hold the border and the inner hole. I want a second copy of just the drawn pixels, stored back to back in a Packed byte vector. Each row gets a PackedAt offset to where its runs, or its span, start. A keyed copy can then read Packed instead of the block. Packing every sheet would waste memory on sprites that are already dense, so PackVisibleRows packs only when doing so leaves out at least a quarter of the block's bytes. It also packs only when the budget has room. The charge sits in a TMemoryCharge on the spans, recorded under the sheet's name. That is why the header pulls in SE_MemoryBudget.h and std::string.

If Packed is empty, copies go on reading the block exactly as they do now, so a refusal never changes what gets drawn. The sheet loader has to call PackVisibleRows right after FindVisibleSpans. The copy path needs a FromPacked variant that also handles clipped rows, where a cut falls in the middle of a run or span.

The test should draw a ring at many offsets and clip rectangles, including ones that cut runs, and compare the result against the model. It should check that the memory in use grows by exactly Packed.size(). It should also check that a budget one byte short leaves Packed empty, and that a tiny single-pixel sheet packs to exactly its two bytes.